Class-level and file-local constants in the platform layer use a `k`-prefixed camel-case style, such as the cube face count, the device's texture stage count, the render-state and stage-state counts, and a test's user message ID. This is out of line with the naming convention we want for constants. Rename them to upper snake case everywhere so the code reads consistently. Behaviour must not change.

In this file, Device::UpdateTexture walks every face of a cube texture using the cube texture's face-count constant. GetTexture and SetTexture reject any Stage at or above the device's stage-count constant. Both constants are declared as static constexpr members in their class headers. CubeTexture's face count is 6. Device has a stage count of 8 and also carries render-state and stage-state counts of 256 and 32. These sizes are used in std::array declarations, in bounds checks, and in the TransformSlot helper's signature.

This is a pure rename to upper snake case. The values stay the same, so the array sizes stay the same, and comparisons such as `Stage >= STAGES` keep the same bound. I rename each declaration at its definition and fix every reference in the same change; otherwise the build breaks. A rename is not finished until nothing still refers to the old spelling, so I also need to grep for any leftover `kFaces`, `kStages`, `kRenderStates` or `kStageStates` in other sources. The test's local user-message constant follows the same convention, so I rename it too. No new test is needed. The existing device, texture and message-queue tests should compile and pass unchanged, which shows that behaviour is the same.